Every calculation goes into the results log in the working folder, but the log ignores the units the user has chosen. Someone working in metric gets rows that do not match what the form shows. Switching units partway through must not leave a log with rows in two unit systems. A new log should be written in the units on screen. A log that already exists should keep its own units for every later row, whatever the current choice, so no row is lost or misread. The optimise dialog also needs to read values typed in metric.

Today BtnPerformClick hands the operating point straight to AppendResultsLog, with no say in units, and the path is built inline from m_workDir and kResultsLogName. The point carries the calculation's imperial figures. So the log cannot follow the user's choice of units. Letting it simply follow m_units on each append would be worse: one file would collect mph rows and km/h rows under one header. So I ask the log what units it was written in first, through ResultsLogFileUnits from the sweep CSV code. I fall back to m_units only when that says nothing, which is probably a log that does not exist yet. Then I pass those units to AppendResultsLog.

The speed needs its own handling. For a locomotive the point's speed is imperial, converted from what was typed. I rebuild it with ShownValue from EnteredSpeed as LocoSpeed in the log's units, so the logged figure is the one a person in those units would read. A stationary engine's speed is rpm, which does not convert, so I leave it alone. The other figures are presumably converted inside AppendResultsLog once it knows the units. That still needs a look there.

Separately, ReadInUnits sits in the file's anonymous namespace. The optimise model now needs it to read cells typed in metric, so I move it out to file scope. Its declaration and comment probably belong in a header the optimise code includes. Tests should be parameterised over three things: the units of a row written first (or none, for a new log), the units then chosen, and the log's expected units. Each should assert that every row comes out in the log's units. The run should type 45 mph, or the same speed in km/h, and check that EnteredSpeed is 45 each time.